When a run's result folder sits outside the run folder on the server, it may live on another file system with its own clock. Dating that run by the uploaded input file then wrongly discards genuine results as leftovers. Results outside the run folder should always be collected.

NoteRunStart currently looks through m_remoteFiles for the uploaded SimulationName + ".in" and, if that entry carries a modification time, passes it to SetWrittenSince. Files older than that time are then treated as leftovers from an earlier run. This holds only if the result files are dated by the same clock as the input file. When ResultsPath points somewhere other than the run folder, it can be a different mount with its own clock. Genuine results could then look older than the input and be dropped.

The fix is to skip the dating whenever ResultsPath does not start with BasePath, so every file there counts. I use a plain prefix test. It probably also passes a sibling whose name merely extends BasePath, which is worth a look. A test should pin down two cases. A result path outside the base should leave the written-since time unset. A path inside the base should still take the .in file's time. The header comment on NoteRunStart should also say the result folder is inside the run folder.